The program test fixture isolates the user's configuration folder but not the user data folder. When an installed copy of the program runs under tests, it can read or write the real user's files. Each test should get its own temporary data home, and that location should be reachable from tests.

Today TProgramFixture holds a temporary program folder and a temporary config folder. It points XDG_CONFIG_HOME at the config folder and uses a TScopedEnvironment that restores only that one variable. XDG_DATA_HOME is left alone, so anything the program looks up as user data, such as the files an installed copy keeps, resolves to the developer's real data directory. The result is tests that leak state or depend on the machine they run on.

I am following the existing config pattern. I add a dataDir_ QTemporaryDir and list "XDG_DATA_HOME" in the scoped environment so its previous value is restored after the test. The constructor then sets it from dataDir_.path(), and a DataHome() accessor sits next to ConfigHome(). This assumes TScopedEnvironment takes several names, which still needs checking. dataDir_ must be declared before environment_ so the folder still exists while the variable points at it. A test should confirm that DataHome() matches the variable the program sees and is empty at the start.